When a picture is saved as PNG, the camera properties copied from the source photo do not end up where browsers and other viewers look for Exif. Those programs may then miss the make, the dates and the orientation, or disagree with what we stored. A PNG whose Exif sits in an eXIf chunk also needs its orientation honoured on reading and set correctly on saving. Saved PNGs should carry their Exif the standard way, readable by common tools without warnings. Across JPEG, TIFF, PNG and JPEG 2000, the saved orientation tag should match the saved pixels, so no viewer turns them twice.

The copy step reads the source's Exif, IPTC and XMP with Exiv2 and writes them onto the saved file. On the way it calls SetOrientationNormal, which sets Exif.Image.Orientation and Xmp.tiff.Orientation to 1 when they are present, because the saved pixels are already upright. For a PNG target, Exiv2 probably stores the Exif as a "Raw profile type exif" or "APP1" text chunk. That is a legacy convention. Browsers read the eXIf chunk instead, and a text copy can disagree with a real eXIf chunk. Our own round trip through Exiv2 only proves Exiv2 can read back what it wrote.

So after the Exiv2 write I want to rebuild the PNG's chunk list myself. I'll encode the Exif as a bare TIFF structure, without the "Exif\0\0" prefix that JPEG uses, and put it in one eXIf chunk just before the first IDAT. Any eXIf chunk the file already holds gets dropped, so there is exactly one. The CRC covers the type and the data, computed with zlib's crc32. I'm not trying to coax Exiv2 into a different PNG layout. Owning this small chunk walk is more predictable, and it leaves the Exiv2 path for JPEG, TIFF and JPEG 2000 as it is. The Exif also has to stay out of the text chunks, so nothing is left there to disagree with the eXIf chunk.

The chunk walk has to be careful. If the file is shorter than the signature, or a chunk length runs past the end of the file or exceeds 0x7FFFFFFF, or IEND never arrives, the walk gives up with an empty result. In that case the caller should probably leave the file alone. An empty Exif block means no chunk is added at all. If no IDAT is found before IEND, the walk fails rather than writing a misplaced chunk. Bytes after IEND are copied through unchanged.

Orientation needs the same care on the reading side. Normalising the tag to 1 is only right when the reader actually turned the source's pixels. A PNG whose orientation lives in an eXIf chunk must be turned by the reader too, including a 16-bit one. An out-of-range value such as 9 is not turned. For that case the saved tag should probably keep 9, so it still describes the pixels as they were shown and stored. I need to check how the orientation helpers decide this and use the same decision in the copy step.

I want tests to pin all of this down. For each held format, exiftool should read back Make, DateTimeOriginal, Orientation 1, the XMP Title and the IPTC Caption-Abstract, with no Warning. For PNG, I'll parse the chunks directly and check that every CRC matches and that there is exactly one eXIf chunk, placed before the IDAT data and starting with "MM\0*" or "II*\0". No tEXt, zTXt or iTXt chunk should start with the raw-profile names. Qt must decode the file to the same pixels as before the copy.

A parameterised orientation test should build a picture stored on its side, with a red quarter marking one corner. It covers JPEG, TIFF, a PNG tagged through Exiv2, a PNG given a hand-made eXIf chunk, a 16-bit PNG, and JPEG 2000, all at orientation 6, plus a JPEG at orientation 9. Each case checks the shown size and the red corner. It then saves and copies, and applies the saved tag to the stored pixels. The result must match what the source's tag gives on the source's pixels.